The remote control interface lags behind the rest of the program. Recording can now produce FLAC, but a remote client cannot choose it: asking for the FLAC encode type through the set-format command yields WAVE or MP3 instead, 24-bit depth is refused, and a compression level of 0 is lost. A client also has no way to learn where a take lost audio. Remote set-format should accept FLAC with its own bit depths and levels, and a "show dropouts" query should list each dropout's time, laid out like the playlist listing, so remote users can trust and check their recordings.

Today SetFormat sets the encode type to v[0] & 1, so any number collapses to WAVE or MP3 by its lowest bit, and FLAC's number lands on one or the other. Bits other than 8 or 16 become 16, and a quality outside 1 to 9 becomes 5, so FLAC's compression level 0 is replaced and 24 bits is never kept. Show has options such as the position but nothing about dropouts. The recording side already keeps a dropout list and formats its times, so the remote side only needs the target to hand back the places as text. I will add that to the target interface, probably built on CDropoutList::TimeText, and check every implementation of the interface.

In SetFormat I will test for ENCODE_FLAC exactly and keep the lowest-bit rule for everything else, so older clients that send odd values still get what they got before. For FLAC, 24 bits is allowed besides 8 and 16, while 32 stays refused and becomes 16. Quality means compression level for FLAC, so its range is 0 to 8; out of range it still falls back to 5. The alignment still comes from channels and bits, so a 24-bit FLAC stereo format gets 6. The kbps check is unchanged and does not matter for FLAC.

For "show dropouts" I will copy the playlist layout: a count line reading "%d dropouts.", then one row per dropout numbered with the same "%4d: " prefix, then OK. Reusing the layout lets clients that already parse the playlist parse this too. Tests should cover zero and several dropouts, FLAC at 24 bits kept, FLAC at 32 falling to 16, FLAC quality 0 kept and 9 becoming 5, WAVE quality 0 still becoming 5, and a non-FLAC type number still reduced by its lowest bit.